The Activity Log window's grid has a horizontal scroll bar that is always visible, even when the columns fit. Its three columns (date, machine, activity) use fixed pixel widths, and only the date column follows the locale. With another platform's fonts or long machine names the columns either leave a gap or get clipped. When an activity text is cut off, there is no way to read the whole entry short of widening the column.

The columns should fit the grid on any platform's fonts. A horizontal bar should appear only when the user makes a column wider. A cut-off entry should show in full as its tool tip.

Right now the constructor calls DateColumnWidth with a design width of 129 to size the date column. It sets the machine column to 152 and gives the activity column whatever remains of 588, with a floor of 200 through std::max. It also turns off stretchLastSection and forces the horizontal scroll bar always on. As a result the total width depends on 588 matching the viewport, which only holds on the fonts the layout was designed with. The machine column never looks at real names, and cut-off text just elides with no way to read it.

The other grids (archive, jobs, schedules, archive details) are moving to a shared fitting helper and a delegate that elides text and offers the full string as a tool tip. I'll use the same pair here instead of tuning this window's arithmetic. FitColumnsToFonts takes a design width plus sample strings for each column: the widest short-date-long-time sample for the date, MachineNameSamples for the machine column, and no samples with 307 for the activity column, which absorbs whatever is left. With the helper handling widths, std::max is no longer needed, so I drop <algorithm> and swap the ColumnWidth include for ColumnFit and CutTextDelegate. I set TCutTextDelegate on the whole grid with its default elide mode and switch the horizontal policy to ScrollBarAsNeeded. I keep the vertical bar always on, since the fitting probably counts on the viewport width staying fixed.

Edge cases are long locale dates and wide machine names pushing the activity column narrow, and the user dragging a column wider, which should bring the bar back. A test should check three things. First, the summed column widths equal the viewport width at construction, so no bar appears. Second, the date column is at least as wide as the widest date sample. Third, an activity cell whose text is cut off returns the full text as its tool tip, while one that fits returns no tool tip.